Remove the X display presenter from the main window. The chart's refreshes and the processed counter should go to the screen through ordinary Qt repaints, with no side channel to the display. The run controller and run view should also move out of the UI directory, so the batch and test code can include them without reaching into UI code.

Today TForm1 owns an X11Presenter and hands it to the chart through SetScreenPresenter. RepaintNow sends the changed region to the presenter first and falls back to repaint when there is no presenter or the presenter declines. SetProcessedText holds the Edit1 counter and pushes it through PresentLineEdit. Button1Click, ShowMessageDialog and ShowPlainMessage each release the counter, so that a dialog or an idle window repaints it normally. That is a lot of hold/release bookkeeping for one widget. A missed release would leave the counter stale. I am taking the presenter out completely rather than keeping it optional. If I only stopped setting it, the presenter member, the includes and the guard in Button1Click would all stay behind.

Once it is gone, SetProcessedText just calls setText. The chart always calls repaint for a non-empty changed region. The destructor only detaches the series. The presenter_ member and the x11_presenter.h include go away from the header. In the same pass I change the includes to point at run/run_controller.h and run/run_view.h. The other files that include run_view, run_controller or recording_view need the same path update. Tests should check that the counter text follows SetProcessedText across a run and after a message dialog, and that RepaintNow still repaints only the changed area.